The project store tests that check a failed deletion leaves every table untouched build their failure with a SQLite-only trigger: `RAISE(ABORT, …)` in a `BEFORE DELETE` body. Now that the program can also use a PostgreSQL server, these tests should work on either engine. They should still make the last of the six deletes fail for real, and then let a later deletion succeed.

Today `DeletionThatFailsHalfWayLeavesAllSixTablesAsTheyWere` writes its own trigger on `T_UsingHeavyMachinery`. It uses SQLite syntax, with `SELECT RAISE(ABORT,'boom')` inside `BEGIN … END`. Later it drops the trigger by name so that the second `HyoushiDelete` goes through. A PostgreSQL server cannot accept that statement, because a refusal there needs a function plus a trigger. Hand-written SQL of the same kind appears in the main window, report list and transaction tests. So I am moving it into one shared test helper, `support/refusing_trigger.h`, rather than branching on the driver inside each test. `refuseRows` takes the table, the operation, how many rows to let through first (0 here, so the first delete on that table is refused) and the message ("boom"). It returns a name, which I keep as `refusal` and pass back to `allowRowsAgain` with the table. That call undoes whatever objects the engine needed.

The test itself keeps its meaning. The failure must still come from the last of the six deletes. The row counts must stay {1, 2, 3, 3, 3, 3} after the failure and become all zeros after the refusal is lifted. A test should confirm three things on both engines. First, the exception really surfaces from `HyoushiDelete`. Second, the transaction rollback restores every table. Third, the connection is usable again afterwards, which on a server means the aborted transaction was cleared properly.